The warnings printed when opening a rich-text link is refused, or when rich text fails to load into a view, go to the plain default log. They cannot be filtered or turned on and off by area the way other subsystems' messages should be. These messages should belong to the tooltip area so that users and developers can control that part of the logging on its own.

Today `OpenRichTextLink` warns through `qWarning().noquote()` when a target is not a valid http, https or mailto address. `LoadRichTextInto` does the same when `SetEncodedRVFText` throws an `Exception`. Both messages land in the default category, so logging rules cannot silence or enable them selectively. The codebase is moving to named categories declared in rtl/LogCategories.h: lcTooltips, lcControls, lcSpeech, lcPlatform, lcPlayback and lcProject. These rich-text helpers serve tooltip content, as does the dimmed-background screenshot code, so lcTooltips fits better than adding a finer category for one file.

The change is to include the header and swap both calls to `qCWarning(lcTooltips)`. I keep `.noquote()` and the message text as they are, and the return values and the catch behaviour stay the same. A test should check that a rejected scheme, such as a file URL, still returns false and logs under the tooltip category. It should also check that a rules filter disabling that category suppresses the message.